The test application drops every talkback audio frame the module delivers, so no test can check what audio a device actually received. Tests also have no way to react to an event the moment it is recorded. Both are needed to test talkback and multi-client scenarios.

Right now App::on_audio is an empty inline stub, so codec, sample rate, bit depth, channel count and payload all vanish. App::on_event only appends to events_ under m_. A test that wants to answer an event, for example by starting a second client or sending audio back, has to poll events() from another thread. I will make on_audio copy each frame into a heard_ vector under the same mutex, copying the bytes out of p_audio_buf right away because the buffer probably doesn't outlive the callback. I will expose the frames through a heard() accessor that returns a copy, and have clear() reset heard_ as well.

For the hook I am adding a std::function on_recorded that runs after the event is pushed. It has to be called outside the lock, so a hook that calls events() or heard() doesn't deadlock on m_. The hook is only set before the module starts and cleared after it quits, so reading it needs no lock. A test should send a known talkback frame and check the codec, the format fields and the exact bytes recorded.